When a key is passed on to the Qt widget inside one of our controls and that widget does not want it, the program hangs. Examples are Ctrl+Home or Ctrl+End in a one-line edit, or a navigation key in a read-only memo. The key comes back to the control as if it were new, gets passed on again, and this repeats forever. A key the inner widget refuses should simply do nothing. Ctrl+Home and Ctrl+End in a one-line field should go to its start and end. A read-only memo should scroll with the navigation keys. This matters most for in-place label edits, which now keep their keys.

Today `TQtInnerControl` puts an `InnerWidgetFilter` only on the inner widget. That filter hands every event to `control->filter`. When our side has a key for the inner widget, `forwardEvent` sets `passing_` to true, calls `QCoreApplication::sendEvent(inner_, e)`, and then sets `passing_` back to false.

The problem comes from Qt's own delivery. If the inner widget ignores a key event, Qt's notify passes it up to the parent, and that parent is the control's own window. The window turns it into a fresh key for the window procedure. That reaches `KeyDown` again, which forwards it to the inner widget again, and the cycle never ends.

I can't fix this by checking whether the event was accepted after `sendEvent` returns. By then the propagation has already happened inside the call. So I'll install the same filter object on `Widget()` as well. In `eventFilter` I'll tell the two apart by `watched`:
- If the event is for the inner widget, it goes to `filter` exactly as before.
- If it is for the window while `passing_` is set, and it is a KeyPress or KeyRelease, I accept it and swallow it.
- Anything else on the window, including real keys arriving while nothing is being forwarded, passes through untouched.

Doing nothing is the right default for a key the control has no use for.

A few edge cases need care.
- Forwarding can nest. An event handled inside `sendEvent` could lead to another `forwardEvent`, and the inner call must not clear `passing_` for the outer one. So I'll save the old value with `std::exchange` and restore it afterwards instead of writing false.
- `releaseInner` already sets `filter_->control` to null. It should also remove the filter from `Widget()`, so the window doesn't keep routing events through a filter that belongs to a discarded inner widget.
- `adoptInner` installs the filter on both objects, so adopting a new inner widget later puts the window filter back.

Swallowing alone would turn some keys into silent no-ops where the user expects something to happen. In `TCustomEdit::KeyDown`, a one-line field is its whole text, so Ctrl+Home and Ctrl+End should act like Home and End. I'll clear `ssCtrl` from the shift state for those two keys before `forwardKey`, since the Qt field probably has no use for the Ctrl forms. For `TMemo::SetReadOnly`, the read-only flags allow only mouse selection, so the text edit probably ignores the navigation keys. Adding `Qt::TextSelectableByKeyboard` lets the caret move through the text and scroll it.

Tests should pin down the following:
- Ctrl+Home and Ctrl+End in a `TCustomEdit` return promptly and put the caret at the ends.
- PgDn and the arrow keys in a read-only memo scroll it.
- A key the inner widget ignores does not loop.
- An in-place label edit in a list view keeps its keys: Ctrl+A selects the label text, and the arrows and Delete stay in the field rather than moving the view's selection.

Keys sent straight to the control's window, with nothing being forwarded, should still reach its handlers.